When a search provider answers with an error, the message a scan shows, records in history and prints can still contain part of the user's API key. The provider may echo the key in lower or upper case, cut it short, send it back as Basic credentials, or place it right where our message is truncated. Today we only make sure the whole key, as sent, is kept out. What is wanted is that no recognisable run of any configured secret ever reaches the user in any of these forms, so that copying an error or a history entry never exposes a key.

Related trust gaps should close as well. Errors should name the address actually asked. Oversized answers, answers for another query, JSON with repeated keys, redirects, and results that only mention the target in a query string must not be believed.

The scanner tests check only that the exact key string is absent from `r.error`, `r.lastUrl` and `r.text`. That catches a provider which echoes the key verbatim. It misses the forms keys really come back in: lower or upper case, a prefix when the provider shortens its own message, the base64 of `login:key` for DataForSEO, or a fragment left over when our message is cut at `kMaxMessageChars`. I want the redaction tests to use a key as long as real ones (`kLongKey`), because a short test key hides the truncation case.

I could extend the existing exact-match check to a few more spellings, but that chases forms one at a time. The rule I am pinning instead is this: any run of `kMinSecretRun` consecutive characters of a secret is cut, case-insensitively. That covers prefixes and fragments in one stroke. The table tests fix the boundary. Eight characters of the key become an ellipsis, and seven are left alone, so `kMinSecretRun` is 8 and that is the tested threshold. Basic credentials are matched through their base64 form. `API_KEY=` in capitals is treated like the lower-case parameter. Ordinary prose such as "Invalid API key" must pass through untouched, or the redaction would eat useful text.

The end-to-end test drives the simulator's hostile echo modes across every keyed provider. It uses offsets near where the message is cut (240, 280, 296, 299, 300) as well as 0 and 5000. For each, it checks that neither `r.error` nor `r.lastUrl` holds an 8-character run of the key or of the Basic string. It also requires the provider's ` answered: ` text to survive, so redaction cannot pass by blanking the whole message, and it checks that the error stays within `kMaxMessageChars + 3` characters. The command-line side gets a matching check over JSON output, stderr and the history database.

The remaining gaps are about believing answers. A body over `kMaxAnswerBytes` must become `BadFormat` ("larger than 4 MiB") instead of being parsed. Brave may send `error` as a plain string. Repeated JSON keys must take their last value, as in a doubled `results` list, a doubled error object, or a doubled `link` where the last value is null and that entry is skipped. An answer for another query is an error, "<address> answered for another query", after one call. A redirect ends in an error, and the test expects exactly three calls. For doubled keys, the plant at rank 14 is still found with no decoy among the sites above. The expected call count is one for DataForSEO and two for the others.

Target matching needs a fix of its own. The target should be looked for in a result's host and path only, so an address holding the target in its query string is not a hit. A result like "http://w", with no full host, must never count as inside the target, while a bare site under the target still does. The plant at rank 5 proves that.

Messages also have to change their naming. Once users can point a provider at another address, "the Brave Search API" may be a lie. So refusals and "no answer from" errors name the host and port actually asked, and the tests substitute `s.server->HostPort()` for a placeholder. Two kinds of message keep the friendly names: missing-key messages, which come before any request, and SearXNG messages.